The table-command tests have grown long and uneven. Several cases check one small behaviour each and repeat the same setup: sort-by-comparison, sort-stopping-at-an-empty-string and the resizing-comparison error are separate, and the metatable and type checks sweep through routines that are probably covered elsewhere. The helper that keeps results on the stack also takes its arguments in a different order from the ordinary call helper, so calls are hard to read side by side. I want a smaller suite that still checks the same behaviour, with one consistent calling style, so it is easier to maintain.

Right now most cases use Call(name, values, out, stackArgs), with the script values first and the stack indices last. The cases that need results left on the stack use CallWith(name, stackArgs, values, &base), which puts the indices first and the values second. In DeepCopyKeepsSharingAndCycles, DeepCopyOfALongChainNeedsNoRecursion, PairsAndIPairsGiveGenericForTriples and the metatable case, this makes a stack-keeping call look different from the Call lines around it. I am moving these to a keep-results helper, CallKeep, that uses Call's order: name, values, then &base where Call takes its out-pointer, then the stack indices. The GetPlugins tests in the plugin file get the same treatment, so the convention holds across the suite. I considered leaving CallWith alone and only reordering call sites. But then there would be two helpers with mirrored signatures, and that mismatch is what I want to remove.

The sort cases are the main consolidation. SortWithoutFunctionStopsAtAnEmptyString builds its own array, and nothing in it depends on being a separate fixture. I am folding it into the comparison-function case and renaming that case so the name says both things. The check itself stays the same: sorting {"c","a","","b"} gives {"a","c","","b"}, so only the part before the empty string is ordered. Likewise, ComparisonThatResizesTheTableIsAnError moves to the end of BrokenComparisonsFailWithoutLeavingTheArray, behind a comment, and still expects ERR_SORTFUNC from the Growing closure.

There is one edge case in that merge. The broken-comparison loop resets the stack with VmSetTop(vm, t - 1) on each pass, and the appended block declares its own t after the loop. I need to confirm that this second t is not in the loop's scope, so the code compiles and does not shadow anything. I also need to confirm that the stack state after the loop is clean enough for PushArray and the closure push, since the result is checked by error code only and not by stack position.

Then the trimming. UnpackGivesEveryItem, the RawSet/RawGet/RawEqual lines and most of the GetType and IsNil sweep are plain round trips. The metatable test is really about __metatable protection, so I am renaming it ALockedMetatableIsProtected and cutting the raw-access tail. In TypesAndConditions I am keeping only the boolean GetType check, with a comment, because its -1 result is the surprising one. Before I drop the rest, I still need to check that those commands are exercised somewhere else. If they are not, they should move to a dedicated place and not disappear.

Other files get the same pass. The timer tests are being merged. In the plugin test, a shared Field helper replaces the local lambda, and the minor field checks are dropped. Some error-command cases are being cut as well. The local field lambda in the deep-copy test stays for now, because it returns a stack index and not a Value, so it is not the same helper.

For verification, the merged tests must keep every assertion they still carry: the descending numeric sort against std::greater, the partial string sort, ERR_SORTFUNC for a resizing comparison, sharing and cycle preservation in CopyTable with and without the flag, and the generic-for triples from IPairs and Pairs with the top at base + 3. The rewritten calls must produce the same base as before, so the base + 1 reads stay correct.